The operators dialog and the data tree dialog each carry a private copy of the same small adapter that lets their list logic drive a VListBox. They also each hand-write a switch that routes back messages to handler methods. The two copies are identical and will drift as more dialogs need list boxes or back-message routing. I want one shared list-box adapter and one shared, table-style way of routing back messages, used by both dialogs. Behaviour must stay the same: the same messages are handled, and unknown ones still report as not handled.

In the operators dialog, a nested BoxView class forwards Clear, SetRepaint, Append and SelectItem to a VListBox. The data tree dialog defines exactly the same nested class. Both BackMessage functions are switches on r.Type() that call one member of the model (ObjectTypeList_c or DataTree_c) and return true, with false as the default. The data tree version also returns false early when tree_ is null. Nothing is broken. The problem is duplication: each new dialog that needs this would grow a third copy.

I'll move the adapter out into a shared header as VListBoxView_c. The dialog headers then forward-declare that class instead of a nested BoxView, and their unique_ptr members change type to match. For routing, a template BackHandler<T> pairs a message type with a member-function pointer, and a HandBack(obj, r, table) helper walks the table. Each dialog keeps a static const array of handlers. I could have folded both the adapter and the routing into a common dialog base class, which the shared ResourceDialog_c base might seem to invite. The models differ, though, and a free template keeps the routing independent of the dialog hierarchy. For it to work, the handler signatures must all match a single member-pointer type taking the MessageRecord. That probably holds, since each handler is already called as f(r), but I need to check that none is overloaded or const-qualified differently.

Edge cases: the null tree_ guard becomes a short-circuit, tree_ && HandBack(...), so a missing tree still returns false. The operators dialog dereferences types_ without a guard, which is unchanged from today. A test should confirm that dialogs still fill their lists. Exposing list-box rows in the window dump lets a driver test read what each list actually shows after a load and after an object is added.